Tables read from RTF ignore the padding the file asks for. Every cell gets Qt's 2 pt on all four sides, whatever the cell (\clpad*), the row (\trpadd*) or the row's gap (\trgaph) says. Text in tables from Word or LibreOffice therefore sits in the wrong place, and columns that rely on a wide gap look cramped.

The reader should honour these settings. A cell's own padding comes first, then the row's, then \trgaph on the left and right, and 2 pt as the last resort. It must also accept the swapped top/left keywords those writers emit. The laid-out text should move with the padding.

Right now `tableFormatFor` gives every table a flat `setCellPadding(2)`. The builder only puts a per-cell format on a cell when it has a background colour: `layOutRow` collects `CellShading` entries and `finishTable` applies them. Nothing the parser learns about padding reaches the document. I'll make the cell definition carry a resolved `QMarginsF` padding and take the table-wide value from a default-constructed `RTFCellDefinition().padding`, so the 2 pt fallback lives in one place.

Each side is resolved separately: the cell's \clpad* value if it applies, else the row's \trpadd*, else \trgaph for left and right, else the default. The keywords are quirky. Word and LibreOffice write the top padding as \clpadl and the left as \clpadt, so I'll read them swapped. A unit word (\clpadf*, \trpaddf*) of 0 means "ignore this side", which must fall through to the row's value rather than give zero. A value with no unit word is still taken as twips. The second cell in my test depends on that: \clpadt500 with no \clpadft still gives 25 pt of left padding. Explicit zeros are real values, so \trpaddr0 with unit 3 yields a right padding of 0, not the default.

On the builder side, the simplest route is to widen the shading record into one per-cell "look" holding colour and padding. A cell gets a record only when it has a background or a padding that differs from the default. `finishTable` then sets the background and the four `TableCell*Padding` properties on a `QTextTableCellFormat`. Doing this at the end, not per row, keeps the reason the shadings were deferred: a cell's format is its first paragraph mark's, which the cell's text sets, and merges must come first. Storing padding on cells rather than the table is necessary, since cells in one row can differ.

The printer already rescales per-cell `TableCellTopPadding` and the other cell lengths. It will now see many more cells carrying those properties, so it is worth checking that the scaling and any restoration after printing still hold with per-cell padding everywhere.

The test builds three rows. A plain row should give 2 pt all round. A row with only \trgaph108 should give 5.4 pt left and right and 2 pt top and bottom. The third row has row padding plus cell overrides: the first cell sets all four sides (5.65 left, 28.35 top, 14.15 right, 1.4 bottom after the swap), and the second mixes an ignored top, which gives the row's 3 pt, its own left and the row's right and bottom. Where a cell lacks a property, the test reads the table's `cellPadding`, so it checks the effective value rather than how it is stored. To show the padding actually reaches layout, I'll compare `blockBoundingRect` of "Own" against "Plain": the left edge should move by 5.65 − 2 = 3.65 pt.